X1DComparedTrial::Devices and X2DComparedTrial::Devices each carry their own copy of the rule that pads the header's identifiers with positions and cuts off extras. Both compared-trial kinds should share one definition of that rule so they cannot drift apart.

Right now X1DComparedTrial::Devices collects one identifier per source set from the header. It then appends the position of every device the header does not describe, up to reader_.GetNumberOfDevices(), and resizes the vector to that count so surplus descriptions are dropped. X2DComparedTrial::Devices repeats the same loop and resize against GetNumberOfCameras(). Since the rule is identical, I'll move it into a shared FitIdentifiers that takes the described identifiers by value plus the device count. I'll declare it next to MakeComparedTrial and JoinReaderErrors and move the old inline comment onto that declaration.

Each Devices call site then passes its vector with std::move and includes <utility>. A test should cover four cases. When there are fewer descriptions than devices, the result is padded with positions starting at the described count. When the counts match, the identifiers are unchanged. When there are more descriptions than devices, the result is truncated. A zero device count should give an empty result.